Each filter's pass kind (SSAO, depth, glare, exposure, remove-alpha, and probably others) is written out by hand as the same pair of lambdas that cast the filter and call its drawing class's Begin and End. That is repetitive and easy to get subtly wrong. Each filter should instead state only which drawing class it uses and whether Begin needs the input.

Right now GetFilterPassKind(SSAO_cls*) builds a static FilterPassKind_cls from three parts: a null first member, a begin lambda, and an end lambda. The begin lambda casts with FilterPassKind_cls::As<SSAO_cls> and, if the cast succeeds, calls SSAODraw_cls::Begin(*s, pass.mpInput). The end lambda does the same cast and calls SSAODraw_cls::End. FilterDepth has the identical shape. Glare, Exposure and RemoveAlpha differ only in calling Begin without pass.mpInput. So there are only two variants, and each copy repeats the null and the cast-then-call guard.

I'll put a static template on FilterPassKind_cls, parameterised by the filter type, the drawing type, and a bool for whether Begin takes the input. It uses if constexpr, so only the matching Begin overload has to exist. I prefer this to a macro or a base class because it keeps the cast inside As and fits the existing aggregate. A test should pin down three things: the input is forwarded only when the bool is set, a filter of the wrong type does nothing on either begin or end, and End runs after the matching Begin.